Several dialogs, including the new-path dialog, each build their own OK/Cancel button row by hand: the same button creation, control IDs, default-button setting, accept/reject wiring and right-aligned layout, copied from dialog to dialog. Any fix or tweak to that row has to be repeated everywhere. I want one shared way to build it so all dialogs stay consistent.

Right now NewPathDialog's constructor creates an OK button with SetControlId(kOkButtonId, "okButton") and setDefault(true). It creates a Cancel button with kCancelButtonId and "cancelButton", connects them to accept and reject, and puts both into a QHBoxLayout after a stretch. AttributesDialog, CopyToDialog and OptionsDialog repeat these steps almost word for word. The only differences are where the connect calls sit and, in CopyToDialog, that the buttons are made before the grid. I'll move all of this into a helper in a new support/ui/dialog_buttons.h. It takes the dialog and the two control IDs and returns the finished QHBoxLayout. Each dialog then just adds that row to its layout as before. Returning the layout, not the buttons, works because no dialog uses ok or cancel after wiring them. I still need to check that OptionsDialog, whose connects came later in BuildControls, doesn't refer to those buttons anywhere else.

The helper has to keep every detail the dialogs rely on: the object names "okButton" and "cancelButton", the control IDs, OK as the default button, and the leading stretch. Tests should check that each dialog still has the two buttons with those names and IDs, that OK is the default, and that clicking OK accepts the dialog while Cancel rejects it.